The deck/result-file code keeps its own private table of scattering method names, separate from the scatter module that defines the methods. The two lists can drift apart, and a method added or renamed in the scatter code would show up wrong or as "unknown" in output. Method names should come from the scatter module, the single place that defines them.

Today `method_name_of` indexes a local `method_names` array of 17 entries. Index 0 is empty, 1 through 16 run from "LAMBERT-element" to "TABLE-sphere-point", and the function falls back to "unknown" when the code is outside 1..16. That table duplicates knowledge owned by the scatter code, so the local table has to be dropped and the function has to delegate to the scatter module. I include `scatter/scatter.h` and wrap its `method_name(method)` in `text30`, keeping the `method_name_of` signature so callers don't change.

The other option is to keep the local bounds check and only read the strings from scatter. That leaves two places deciding which codes are valid, so I would rather have `method_name` own the range handling too. I still need to confirm that it returns exactly these strings, returns "unknown" for 0, negatives and anything above the last method, and never hands back a null pointer. A test should pin each code 1–16 to its expected name, plus 0, -1 and 17 to "unknown".